Several test files each carry their own hand-written Direct3D 8 texture fake: a single-level texture here, a mip-chained one in the bump-mapping tests, and a work texture whose lock can be made to fail. Each one repeats the same stub resource methods. The shared recording-device header is also still named and namespaced for the toolkit tests, even though other suites now use it. I want one shared texture fake and a neutrally named device helper. The engine fixture here should work with any recording device and be able to register a vertex-shader handle, so new render tests stop copying boilerplate.

This file defines a `FakeTexture` class. It holds one level of 32-bit pixels and hands out `pixels.data()` at a pitch of `Width * 4` for level 0. It ignores the lock rectangle, counts references, and deletes itself on its last `Release` only when `owned` is set. `StateDevice` derives from `toolkittest::RecordingDevice` and creates these textures with `owned = true`. The `EngineWithoutDevice` fixture starts an engine with no device beside a concrete `StateDevice`. It sizes a `DX8DynamicVB` and `DX8DynamicIB` against that device. `Drawn` reads vertices from the fake vertex buffer's bytes at `device.baseVertex`. The bump-util test and the work-texture test each keep a near-copy of the same texture class with their own quirks: a 0xDEADBEEF fill and a mip chain in one, `failLock` and a required rect in the other.

The duplication is the main problem. The stub `QueryInterface`/`GetDevice`/private-data/priority/`PreLoad` bodies appear in every fake resource, including the buffers in the shared header. I am moving the shared header to a `testsupport` namespace and giving it a common resource base and one memory texture. That texture takes a format, a level count, a fill value and an owned flag, and it notes a lock rectangle and honours `failLock`. In this file, `FakeTexture` then becomes an alias for that texture. `StateDevice` constructs it with width, height and format, relying on the defaults of one level and zero fill, which match what the local class did. It still sets `owned = true`, so device-made textures are still freed with their last reference.

One difference needs checking. The shared texture locks from the rectangle's corner when a rect is given, while the local `FakeTexture` always returned the base of level 0. If the engine ever locks a sub-rectangle of a texture it creates through `CreateTexture`, the tests here would now see offset pointers. I still need to confirm how the engine locks those textures. The same goes for the level description: the old local class reported `D3DRTYPE_TEXTURE` and `D3DPOOL_MANAGED`, and I should make sure the shared one reports what these tests assert on, if they assert on it at all.

For the fixture, I don't want to bake `StateDevice` in, because other render tests want their own recording device subclasses. I am making it a class template over the device type and keeping `EngineWithoutDevice` as the `StateDevice` instance. That way every existing `TEST_F` compiles unchanged. Two small helpers come with it. A reader takes vertices at any index, since non-indexed draws don't set `baseVertex`, and `Drawn` becomes that reader at `baseVertex`. An overload of `StartEngine` also registers a shader name with a handle. Because `ASSERT_*` inside a helper only returns from the helper, the overload checks `HasFatalFailure()` after the base start before touching `engine`. It then asserts that `RegisterVertexShaderHandle` returns 0.

Other things have to change with this. The bump-util test switches to `testsupport::FakeVB`/`FakeIB`/`RecordingDevice` and drops its local texture. The work-texture test replaces `WorkTexture` with the shared texture. Every other includer of the old header, which probably includes the toolkit tests, needs the new include and namespace. The build files probably list the header too.

Tests should pin down several points. Every existing `EngineWithoutDevice` test must pass unchanged. Device-created textures must still be freed on their last release. The bump test's mip levels must keep their halved sizes and fill. A failed lock must still fail, and the noted rectangle must match what the engine asked for.